The main player window builds and drives its whole control strip itself: the title and artist labels, the seek bar with its time label, the volume slider, the transport buttons, the play-order and play-cycle boxes, the CD/MP3 mode buttons, the shortcut buttons, and the skin stylesheet. It also updates every one of those widgets from engine signals. This makes the window class large and hard to follow, and the panel cannot be tested or reasoned about apart from the window. The panel should become a self-contained part, with its behaviour and look unchanged.

Right now Play::BuildPlayer builds picPlayer_ as a plain QWidget. It creates about twenty child widgets, seven of them through a TransportButton helper, applies the player.png border-image stylesheet when the theme folder has one, connects each control to PlayerEngine or to Play's own slots, and lays everything out in nested box layouts at a fixed width of 380. ConnectEngine then feeds the panel from the engine: SongStarted sets the title and artist, LabelsCleared clears them, TimeChanged goes to PositionLabel_, PositionChanged moves the seek bar unless the user is dragging it, ButtonsChanged checks Play and Pause, and VolumeSliderMoved moves the volume slider with its signals blocked. SetView, ShowPlayOrder, Form_Load and ShowWaitingSong all reach into those widgets directly. So Play keeps twelve widget pointers that only matter to the panel.

My plan is to move all of that into a PlayerPanel widget. It takes the engine, the catalog and the theme folder, and it connects the controls that go straight to the engine itself: skip, stop, pause down and up, seek, volume and CD mode. The things that belong to Play go out as signals: PlayPressed for PlayFromList, SizeDownClicked and SizeUpClicked, PlayOrderChosen and PlayCycleChosen for the combo boxes, and MenuItemClicked carrying the menu item name. Play resolves that name through Menu() and triggers the action only if it is enabled, the same as now. The shortcut buttons stay in the panel, and so do the menu item names. Play keeps only the menu lookup, which stops the panel from depending on the menu structure.

Another option is to keep the widgets in Play and only split BuildPlayer into smaller functions. That leaves the pointers and the engine wiring in Play, so the size problem doesn't go away. Following the direction the code already takes, the panel also subscribes to the engine signals that only concern it. Play's SongStarted handler then ignores the title and artist and keeps selecting the list row and showing the art. SelectionChanged, QueueChanged and OrderChanged stay in Play.

Play still has to drive the panel's state in a few places, so the panel exposes ShowVolume, ShowPlayOrder(order, option), ShowSize(tiny, full) and ShowSong(title, artist). ShowSize has to reproduce the current rules: seek bar, time label, volume slider and both combo boxes are hidden only in tiny view, size-down is disabled in tiny view, and size-up is disabled in full view. In Form_Load, volume used to go through the slider, whose range clamped it before the engine read it back. Since I'm now passing a plain int, I clamp kVolumeMaximum minus playVolume to 0..kVolumeMaximum myself, so a bad ini value still can't reach the engine. ShowVolume must set the slider with its signals blocked so the engine isn't called twice. BuildPlayer also loses its local engine reference, so the lstTitle_ connection has to use context_.engine.

Outside this file, the header swaps the QComboBox, QSlider and QToolButton forward declarations and the twelve members for a single PlayerPanel pointer, and drops the TransportButton declaration. The includes lose QComboBox, QSlider, QStyle, QToolButton, QVBoxLayout and SeekBar. They gain PlayerPanel.h and QHBoxLayout, which the central layout still needs. The new panel source has to be added to the build, which I still need to check.

Tests should pin down the following. ShowSize gives the same visibility and enabled states in tiny, mini and full views. ShowVolume doesn't emit to the engine. An out-of-range saved volume is clamped before it reaches the engine. Seek updates are ignored while the slider is held down. Each shortcut button emits its exact menu item name, including mnuShowRecorder. The object names stay the same, so the stylesheet and any lookups by name keep working.